Code whose local-variable index reaches past the function's locals currently runs. Instead of failing, the instruction reads a stack slot below the locals, which holds a stale value from an earlier push. Fused and unfused execution happen to agree on that value, but the value itself is meaningless. Such code should be refused as malformed with "異常な命令が入っています" before anything runs. This should hold fused or not, for the pointer and the value form of the local access, and for class code, which has no locals. Indexes inside the locals must keep working.

Today the verifier in TCompiledInfo checks several things once before the code first runs: opcodes, bounds, jump targets, falling off the end, and stack depth. EnsureVerified takes no arguments and skips the work once verified_ equals the code size. Nothing compares a local index against the number of locals. So Op_LocalValPtr or Op_LocalValPtr_Deref with index 1 in a function that has one local addresses a slot past the locals and reads whatever the stack left there. The existing test AStaleLocalIsNotReadPastTheStackTop only asserts that the fused and unfused runs produce the same text. That describes the accident; it does not reject it.

The cause is that the verifier does not know how many locals the code will run with. That number belongs to the function the code runs for, and class code has none at all. I want the check in the verifier because it runs once per code and covers both the fused and unfused paths. The alternative is a bounds test inside each local-access instruction. That would cost something on every execution, and both the plain handlers and the fused groups would need it. So EnsureVerified takes the local count, and Verify refuses any local index at or past it. The comparison is "at or past": index equal to the count is already out of range.

The count is passed by the caller instead of being stored once on the code object. The caller knows which function or class is running the code. The cache key then has to include it. I add verifiedLocals_, initially -1, and re-verify when either the size or the local count differs from the last verification. Then verification done for one count is never reused for another.

Every caller of EnsureVerified has to pass the count. In Execute, the call path passes m, which I take to be the callee's local count there. The process-creation path must pass the function's count, or 0 for class code. The rejection should surface from TProcess::Create, so I still need to check that creation reaches the verifier with the right number. In the translation test, the re-verification after CodeChanged now needs f's LocalCount through TNormalFunction. For Op_LocalValPtr_Deref only the first operand is the local index; the second operand must not be compared against the count.

The edge cases are these. Class code has zero locals, so even local 0 is refused there. The pointer form is followed by Op_Deref and then Subst; the value form takes its index and a second operand. Both must be refused whether fuseCode is on or off. Fusing must not hide the bad index inside a group, and the unfused path must not let it through either. Code that is changed in place still goes through CodeChanged and a fresh verification, and that verification now carries the count.

The test replaces the stale-read one. For fused and unfused, and for each of the two opcodes, it builds f with one local that touches local 1. It expects TProcess::Create to throw EVMError whose text is exactly "異常な命令が入っています", and fails if creation succeeds. It restores fuseCode afterwards. Then it installs class code touching local 0 and expects EVMError from creation with an empty method name. Finally, a function with two locals stores 7 into local 1 and reads it back with the value form. It must run and return "7", which shows that valid indexes are untouched.